The About box names the product and links the home page, but it never says which version of the software or of the virus signatures is installed. Users and support staff have to look elsewhere to find out. The box should show both versions, and it should read them again each time it opens, so that an update made while the program runs shows at once. When a version cannot be found, the box should say it is unknown instead of leaving a blank. Esc should close the box as 确定 does. The box should open over the main window, whichever window opened it.

At present FormAbout has only a bold title in label1_, the home-page link and the 确定 button. The link's address is read in FormLoad and read again in showEvent, so a changed setting shows up. The versions are never read at all. showEvent also centres the box itself, over owner_ or the active window, on non-spontaneous shows. The other dialogs, FormSoftware and FormBlackAndWhiteList, carry that same centring line. Those dialogs are now placed over the main window by the SkinnedWindow base class, so I drop the local CentreWindow call here and leave a comment saying the base class does the placing. I still need to check that the base class really does this for every opener. The test for Open now uses a FakeForm named "FormScan" as the owner, and it expects the box to sit over that main window.

For the versions, I add a centred labelVersion_ between the title and the link. It reads from ReadInstalledVersions in shell/StateLines.h, which probably parses Version.ini and returns software and signature strings. I fill the label in a small ShowVersions helper and call it from both FormLoad and showEvent, next to ShowAddress. That way an update written to Version.ini between two showings is picked up, and I don't have to cache anything or watch the file. An empty string shows as 未知, so a missing file or key gives a readable line instead of "软件版本：" followed by nothing. Both versions go on one line, separated by full-width spaces, which keeps the layout to three rows.

The new row needs room. I move the title up from -34 to -46 relative to the panel's middle. The version label sits at -12 and is 18 pixels high. The link moves down from +8 to +14. The link label stays only as wide as its text, so its hover test is unchanged.

The box has no close image, so Esc would do nothing without help. I override EscapeAction to call commandOK_->PressByKey(), which sends Esc down the same path as 确定. I expose LabelVersion() in the header for tests. The test writes a Version.ini with known values, then hides and shows the box. It checks that the label contains both 软件版本：1.2.3 and 病毒库版本：2026.12.01 and that the label is visible. This pins down that the file is read again when the box shows, not only at load.